Writing a run report prints Qt's own warnings to stderr, such as a missing runtime folder or font fallbacks. They come from the offscreen QApplication and mean nothing to someone asking for a report, and they clutter the tool's output. Report generation should be silent about Qt's internals while still printing a fatal Qt message.

In WriteRunReport, OffscreenApplication builds a QApplication on the offscreen platform. Then ReportPlots, PlotSvg and ReportHtml render the plots to SVG and assemble the page. Qt's default message handler writes every warning and debug message from this stretch to stderr. The offscreen platform probably complains about things like XDG_RUNTIME_DIR and font substitution, so users see noise that has nothing to do with their run. I'll install a message handler with qInstallMessageHandler just before the application is created. It drops everything except QtFatalMsg, which it still prints with fprintf and qPrintable, so a crash keeps its explanation. That needs <cstdio>.

I'll keep the previous handler and restore it once the HTML is built, so nothing outside report rendering loses its messages. The restore runs before the application is destroyed, so messages from the QApplication's teardown still reach the previous handler. That is probably fine. This is simpler than setting QT_LOGGING_RULES or an environment variable and doesn't leak into the rest of the process. A test would be awkward to write. At most it could capture stderr during a report run and check that it stays empty.